Today the checks only put the host's default floating-point settings back after each module entry call, so a module that quietly changes the process goes unreported. Examples are an entry that leaves a thread running, a descriptor open or other process-wide state altered, and a module that still leaves something behind once it is unloaded. I want every activation, create/destroy and other entry call compared against how the process looked beforehand, and each load-and-unload compared against the state before the load. Failures should name the step responsible. The load-and-exercise routine should also be usable by a repeated load/unload memory check.

At the moment `activateInto`, the create/destroy step in `checkVersions`, and `BoundRow::enter` each wrap `callEntry` in a bare `DefaultFloatingPointAfter`. That guard restores the floating-point defaults, and nothing looks at the rest of the process. `loadAndExercise` sits in the anonymous namespace and calls `lastingHost()` itself. It loads the module, compares rows, creates and destroys one instance per row, and lets the module unload implicitly when the function returns. As a result, whatever a module changes in the process, during a call or after unload, passes silently. The shared check header is gaining a process baseline (`takeProcessBaseline`, `processBaseline`, `setProcessBaseline`, `processChanges`, `holdProcessState`), and I want this file to use it at each point where module code has just run.

For activation I'll scope the floating-point guard tightly around the call and give it a name ("activate", "create and destroy", the entry name). After the guard restores the defaults, I call `holdProcessState` with a step that names the row index, server name and version. The ordering matters. The comparison must run after the floating-point restore, so a fixed-up setting is not double-reported; the guard presumably reports by name what it had to fix. The comparison must also run before returning, so the step text still identifies which call did it. `checkVersions` gets the same treatment for the create/destroy pair after each activation version.

`BoundRow::enter` is the hot path, since the memory checks drive thousands of calls through it, and a snapshot costs milliseconds under Wine. Comparing after every call would make those checks crawl. So I compare after each of a row's first 64 calls and then every 100th, counting with `++calls <= 64 || calls % 100 == 0`. The runner still compares at the check's end, so a late change is caught, just named less precisely. The counter has to be `mutable` because `make`, `dispose` and `describeText` are const, and `enter` stops being static to reach it and `label`. A void-returning entry can't be stored in a result variable, so I branch with `if constexpr` on `std::is_void_v`. The non-void branch default-constructs the result, which is fine for instance handles and text pointers.

For `loadAndExercise`, loading itself legitimately changes the process, and reporting that is the load check's job. So right after a successful load I save the current baseline as `beforeLoad` and take a fresh one. The per-call comparisons then measure against the loaded state. At the end I reset the module explicitly, restore `beforeLoad`, and hold with "loading and unloading". Without the explicit `module.reset()`, the unload would happen after the comparison and a leftover thread would go unnoticed. If the load fails, `fail` ends the check before any baseline is touched.

The memory file is gaining a load-cycles check that calls `loadAndExercise` repeatedly, so I'll move the function out of the anonymous namespace and declare it in the header. `lastingHost()` then belongs to the callers. The reload check calls it once before its two loads, and the memory check does the same before its warm-up. Whether `lastingHost` itself changes any of the named properties between the runner's baseline and the first load still needs a look, because the reload check compares against the runner's baseline. The header's `bind` and the load check also gain comparisons, and they have to agree on the step wording.

Tests should cover a few cases. A module that leaves a thread or changes the floating-point state in `activate` should fail, naming the activation of that row and version. One that changes something on create within the first 64 calls should fail, naming the create of that label. One that keeps a thread after unload should fail reload with "loading and unloading". A well-behaved module should pass every check, including repeated load cycles, without spurious differences from loading itself.